The main window does not remember how wide the user makes the list of people. Each time the application opens, the list comes back at a fixed size, so anyone who widens it to read long names has to drag it again. The width the user chooses should be saved with the other window settings and restored on the next start. Until the user changes it, the list should open at a sensible starting width that the window works out for itself. A damaged or nonsensical saved value must not break loading or disturb the other settings.

The settings structure Reglages already keeps the window geometry as doubles in twips: ConfFenLeft, ConfFenTop, ConfFenWidth defaulting to 4080, and ConfFenHeight defaulting to 7050. The configuration tests show the "config" section written on first opening holds 26 entries. Nothing in it covers the people list, so its width cannot outlive the session. I am adding a LargeurListe field in twips next to the window fields and giving it its own key in the section. That brings the first-opening count to 27.

The default needs thought. I could store a pixel width worked out at first run, but that width depends on the font and the style, and a fixed number written to the file would stay wrong if either changes. So 0 means "no choice yet; let the window compute the starting width". Only a width the user has actually dragged gets stored. The window side converts twips to pixels by dividing by 15 and clamps the result, so an odd stored value cannot wreck the layout. Even so, a negative width means nothing. The loader should treat a value like -4500 as unreadable and fall back to 0, the same way out-of-range values for ConfFenTop or ConfFenWidth fall back to their defaults. The read and write tables in the configuration code probably need the new key and this lower bound. I still have to check where that bound sits for the other doubles.

Some edge cases matter. A whole twip value has to survive the round trip, because the window stores a pixel width times 15.0. A bad value under this key must leave every other key untouched. The file written on first run must contain "0", not a computed number.

The tests should pin down four things. The first-opening section size becomes 27, and LargeurListe reads "0" there. A value of 5250 survives a save and reload, checked with EXPECT_DOUBLE_EQ like ConfFenTop. The case "-4500" joins the table of unreadable values and leaves LargeurListe at 0 without touching any other key.